The Word "KZM > Search Disclosures" menu command has no end-to-end coverage. We need a test showing that, in a document tagged with a KZM product code, the command actually brings up the main application's search. The test should also record what happens to Word's DisplayAlerts setting around the command. Today, a regression in either could slip through unnoticed.

The neighbouring tests already drive the other KZM menu commands through `User(app).Call("ClickControl", ...)`, but Search Disclosures in Word is untested. The command probably needs a document carrying the `KZM_Product_Code` custom property, so I add one as a string property (type 4) set to "VANTRELLIBRARY". The add-in probably picks up document context on activation. So I open a second document and activate it, then switch back to the tagged one, to make sure the activation path runs before the click. The search is a separate process that shows a dialog. I turn on dialog scripting with `ui::automation::ScriptDialogs(true)`, which closes the dialog unanswered. I then wait up to 60000 ms with `e2e::WaitUntil` for the transcript to be non-empty, and assert that the first entry's process name starts with "KZMKitra". This proves the search was reached, not just that the click returned true.

The handler also touches DisplayAlerts. I set it to -2 beforehand and read it back afterwards. The value comes back as -1, True, which suggests the handler stores the saved level as a Boolean. I pin that exact value so any change to this restore is deliberate and visible in the test. I am not endorsing -1 as correct. Whether the handler should restore -2 exactly still needs a look on its own.